The command-line front end chooses its exit status by searching message text for Russian phrases. Any rewording silently breaks the mapping. Also, the harmless note saying where a renamed file's bytes were kept is treated as a failure. Exit codes should follow what each message reports, and that note should print once without failing.

Today CliUi::MessageBox passes every core message to Fail together with StatusForMessage(text). That function greps for substrings such as "CRC Error While Reading File" or "Телефон не отвечает" to choose kExitChecksum or kExitNoAnswer, and returns kExitRefused otherwise. Keeping a text table is brittle. It also cannot tell a notice from a refusal, so the rescue note after a failed rename is reported as a second failure. Instead of growing that table, I let the core say what a message means: Session::Message takes a MessageKind, and the interface gains a Report hook that falls back to MessageBox. StatusFor maps each kind to an exit status.

In CliUi, Report sends Notice through EndProgress and one "orvo-cli: item: text" line on stderr, then returns. Every other kind goes to Fail with StatusFor(kind). The old MessageBox override still exists for callers that bypass Report, and it maps to Refused. Every s.Message call site needs a kind, including FailRename. FakeUi should record the kind so tests can check, for example, that a checksum failure exits 5 and a notice does not change the status.